The helper::parse_json wrapper adds a nesting-depth limit to the JSON library's parser. Its tests only check that malformed text throws some json::parse_error, not that the message matches what the library itself reports. Nothing covers wide documents with thousands of sibling members either. The tests should show that the wrapper keeps the library's exact errors and reads large flat files the same way the library does.

The malformed-text test runs a set of bad inputs through helper::parse_json: empty text, an unclosed brace, a trailing comma, trailing garbage, an invalid byte, a comment and single quotes. It only uses EXPECT_THROW with json::parse_error. A wrapper that catches the library's error and rethrows its own parse_error with a different message, position or id would still pass. The test name promises the library's own error, so I want to compare what() from the wrapper with what() from a plain json::parse on the same text. A small lambda runs either call, returns the message it catches, and returns a sentinel string if nothing is thrown. A non-throwing case then shows up as a mismatch instead of slipping through. Comparing whole messages is stricter than comparing exception ids and catches changes to the byte position too.

The depth limit probably works by tracking depth during parsing. A regression there could distort or slow down documents that are wide rather than deep, so I add one. It builds a 3000-member object, each member holding a nested object with an array, and a 3000-element array of small objects with integers and .5 floats. Each must compare equal to json::parse. Three thousand siblings at shallow depth should stay well within any nesting limit.